In the log analysis, QSOs outside the contest period (or without a valid date-time) are added to the scratch score, but a new multiplier they produce is never listed with the other multipliers. That makes the multiplier list incomplete.

Separately, the rolling rate series starts at a rate-step boundary near the first QSO and stops shortly after the last one. It does not line up with the charts, whose time axis runs from the first clock hour to the end of the last one.

Both should be consistent.

In the loop over `outside` records, `scratch.AddRecord(*r)` is called and its result is thrown away. Elsewhere it probably returns true when the record brings a new multiplier. I want to keep that result. When it is true, I push an entry into `a.multipliers` with the record's time (or 0 if the time is not valid), band, prefix and call, the same shape the other entries seem to use. `timed` has to be computed before the call so the time can be chosen. The existing `offPeriod` line stays as it is. One thing still needs a look: whether a time of 0 upsets any sorting or display of multipliers downstream.

For the rates, the current code takes `from` as `a.first` rounded down to `rateStep` and steps until `a.last + rateStep`. The step count is checked against `a.last - a.first`. I'll derive the window the way the charts do: `from = FloorHour(a.first)` and `to = FloorHour(a.last) + kHour`. The step size is doubled while `(to - from) / rateStep` is over 1500, so the step cap is measured over the full axis, and the loop runs to `to` inclusive. Since 300 divides an hour, every step lands on 5-minute boundaries aligned to the hour. Tests should check the following. The first rate sample sits on the hour before the first QSO. The last sample is at the end of the final hour. A QSO exactly on an hour boundary still gets a full following hour. An outside-period QSO that is a new multiplier shows up in the multipliers.